The station settings page source has several lines that run past the line length the project now formats to. This covers the help text under the station fields, the listener-folder field set-up, and the loop that connects the station text edits. A formatting check or a reader on a narrow view trips over them, and the neighbouring settings dialog code is being rewrapped the same way. The wanted outcome is that the file matches the project's current formatting, with no change at all to what the page does or shows.

Right now the page constructor builds its station form, listener-history box and listener-file box, then wires up the signals. Three statements are longer than the others around them. The first is the `stationForm->addRow(wrappedLabel(...), stationBox)` call, whose string pieces are indented to line up with the opening parenthesis. The second is the assignment of `m_listenerFolder` from `lineEdit(QStringLiteral("listenerFileDirectory"), config.listenerFile.directory, fileBox)`. The third is the one-line `for` loop over `m_name`, `m_slogan` and `m_logo` that connects `QLineEdit::textChanged` to `stationChanged`. These are the lines that no longer fit the shorter limit. The same kind of rewrap is going into the settings dialog, for example the `setStationDefaults` call.

I am only rewrapping these, the way the formatter would. I move `wrappedLabel(` onto its own line under `addRow(`, break the `m_listenerFolder` assignment after the `=`, and put the `connect` call on the line after the `for` header. I am not adding braces or changing the loop. The string pieces stay exactly the same so the translated text, and the lookup by `tr`, are unaffected. I also keep the wording untouched, because any edit to it would mean new translation entries.

Since nothing changes in behaviour, no new test is needed. What matters is that the project still builds and that the page looks the same. The station settings page picture from the screenshot tool should stay identical, and the format check should pass on this file. I should probably also run the formatter over the rest of the file to catch any long line I missed.